Picking items driven by definition files, or the built-in Windows cleaners (recent documents, Start/Run history, search assistant, recycle bin, temp files, clipboard, memory dumps, chkdsk fragments, open-file history, menu order, tray notify, UserAssist, Paint recent list), currently does nothing: each is an empty stub. These should really clear their data and report what they remove in the run log, in both test and clean modes, so users can trust the results.

Right now this file gives empty bodies for many TClearTaskThread members so the thread links. RunDefinitionSection and the system-area cleaners from RecentDocumentsCleaner to ChkdskFragmentsCleaner, plus OpenFileHistoryCleaner, MenuOrderCleaner, TrayNotifyCleaner, UserAssistCleaner and PaintRecentCleaner, all return at once. A run that selects one of them does no work.

I'm putting the real code for these in its own translation unit rather than filling in bodies here. This file is a plain list of placeholders, and keeping it that way shows at a glance which cleaners are still missing. So the stubs for exactly these members have to go, or the linker will see two definitions. The IE, Netscape, Firefox and Office stubs stay, because those cleaners are not done yet. I still need to check that every member declared in the header has exactly one definition, either here or in the new unit, and that the build lists the new source.

For tests, the new suite builds logs through a test window and a counting host. It pins down the FormatKB output, which rounds up to whole KB and groups thousands with commas, and checks that the separator line is 107 dashes. It also checks the exact log lines for a run whose item no cleaner and no definition knows, giving "0 items will be removed; 0 KB will be removed." in test mode. Using unknown names keeps those logs stable whatever the test machine holds. Further cases should cover abort and exception paths mid-run through the interfering host.